Writing a whole buffer to a file descriptor, retrying after interrupted writes, is coded separately in several places: the staged-file code, the kept-notes code, the run ledger and the project records. The copies already differ in small ways, such as how a write of zero bytes is treated. We want one shared routine with one error message, so that every writer behaves the same.

In this file a local write_all loops over ::write, retries on EINTR, and on any other failure returns the Io error from write_error, "failed to write" followed by the shown path. The kept-notes file has an almost identical copy. The ledger's write_whole and the records file's write_all are bool versions that also stop on a return of 0. I want a single definition shared by all of them. So I move write_all out of the file-local helpers, define it after StagedFile::commit_here, and declare it in the header beside StagedFile, where it is documented. I keep it next to that code rather than writing yet another helper, because its error already matches what StagedFile reports.

The kept-notes copy goes away and those callers use the shared one. write_whole and the records' write_all stay as thin bool wrappers that pass an empty path, since nobody reads their message. One behaviour differs: the shared loop does not treat a zero return as failure, while the bool copies did. That needs a look for the ledger and records descriptors. Tests should cover short writes, EINTR retries, the error text naming the path, and the wrappers returning false on failure.